During an OP4 run the progress display never learns how many of the simulations were feasible: each cycle reports the count as unknown, while OP2 now reports it. Nothing is reported either until the first cycle ends, so the bar sits empty through the first training and then jumps. The display should show, from before the first cycle, the simulations already done with an estimated total, and after each cycle how many simulations turned out feasible. Users watching a long OP4 run can then judge its progress and how well it is finding feasible strategies.

Today `Op4Run::cycle` ends by sending a Cycle update with `realSimulations_` as the simulations done and `realSimulations_ + (C - n) * (T_ + 2)` as the estimated total. Its feasible count is `-1`, which the front end takes to mean "not known". `prepare` sets `nextSimulation_` and `realSimulations_` from STIR.DAT but sends nothing, so the bar stays empty until the first cycle completes. The genetic algorithm now keeps its own rows and feasible count and reports both with every child it records, so OP4 lags behind.

The count has to be built up where strategies are actually simulated. `consider` is where every candidate meets `bestSimulated_`, but it is a plain best-so-far comparison. Counting there would tie the tally to every caller of `consider`, and some may not be fresh simulations. So I add a separate `considerSimulated` that adds to a `feasibleSimulations_` counter and then calls `consider`. I switch over only the places that really simulate. These are the gradient strategy (both the realizations path and the single-row path), both paths of `simulateNew`, and the verified GA optimum in `cycle`. Any other caller keeps plain `consider`.

A strategy judged over several realizations is several simulations, and only those realizations where every bound holds are feasible. The `Strategy` already carries `reliability` as a percentage. So the feasible realizations are `reliability * realizations() / 100`, rounded to the nearest integer with `+ 0.5` and a cast, so floating error cannot lose one. With a single realization this gives 1 when the strategy is feasible at 100 and 0 otherwise. The rounding also assumes reliability is always a percentage of `realizations()`; that deserves a check in `evaluateRealizations`.

The starting point needs the feasible strategies among STIR.DAT's rows. I want to take it from the count `prepare` already has, probably the value returned while finding the best of the given strategies; where that `feasible` value comes from still needs a look. Across subsets I take the maximum, as `realSimulations_` does, because a later subset starts from the same STIR.DAT and must not count those rows again. Unlike `realSimulations_`, though, I raise it whether or not realizations are in use.

At the end of `prepare` I send a Simulation update at step 0 with no best-so-far flag beyond what `bestSimulated_` holds. Its total uses `ann_.maxCycles * (ann_.additionalPerCycle + 2)`, the cycles at their least size. The later Cycle updates then revise that total as `T_` grows. The bar's value stays monotone because simulations done only increase. I have to accept that the maximum may shift. The cycle update then passes `feasibleSimulations_` instead of `-1`.

The GUI test should show that in OP4 the progress bar's value never goes back and ends equal to its maximum. The maximum should be above 1, and at least one update should fall strictly between zero and the maximum. The test should also count STIR.DAT's strategies among the run's simulations for OP4, as for OP2. If the front end shows the feasible count, the last reported count should probably agree with the feasible rows listed in STIR_OBJ.OUT. That check pins the realization arithmetic and keeps the subset maximum from double-counting.